The test desktop helper's window spec carries chained setters for owner process, dialog and skip-taskbar, and these only duplicate the struct's own fields. The helper interface should get smaller. Tests that build such windows should describe them directly by their fields, and should still read clearly.

WindowSpec is a plain aggregate with className, pid, dialog, skipTaskbar and title fields. It also has builder methods: ofClass, titled, and the three flag setters ownedBy, asDialog and offTaskbar. Those three do nothing a designated initializer can't do. Because of them, this test has to cast getpid() to std::uint32_t to pass it through ownedBy. If I build the spec with designated initializers, like {.className = "Disguised", .pid = ::getpid()}, the cast goes away, and each flag is named right next to its value. I plan to keep ofClass and titled. Other tests still chain them for plain class-plus-title windows. Initializers must follow the declaration order, so className, then dialog, then title.

Dropping the setters also affects other callers. The automation-permission test uses offTaskbar, and the scriptable-browser test combines asDialog with titled. I'll rewrite both the same way, and check the rest of the project for stray uses. The test's behaviour must stay as it was. The dialog, the off-taskbar window and the classless window must all still be excluded from the listed applications, and the window owned by this process must still count as this application.